Runs are meant to hold their writes in transactions rather than committing each statement, and nothing yet pins down what that must guarantee. When a run is cancelled, whatever was written must already be committed by the time the end of the integration is announced. When a critical error stops a run partway, the records finished before it must stay, and the log must say how many. When the source query fails partway through being read, no record may be processed on a partial source, and the log must say why. This matters because users rely on stopped runs leaving a known, explained state.

The Control tests cover cancelling during record three, a missing source database, and a storage step's connection failure. The cancel test counts how many times `IntegrationEnd` fires and checks the statistics and the "Cancelled" execution row. It never asks what is actually in the tables at the moment the end is announced. Once writes are held open across records, a listener on `IntegrationEnd` could see uncommitted work, or none at all. So I want the cancel test to read `count("audit")` inside the `IntegrationEnd` handler and expect 3. That states the rule directly: everything written before the cancel is committed before the end is announced.

A critical stop is the other way a run ends early. I am adding a test that uses `standard()` and, when the log line about the Null city appears on record 3, adds a critical entry through `process.Log()->AddCritical`. I expect `LastOutcome()` to be `RunOutcome::Critical`. I also expect a log line saying "Work committed before the stop, records processed: 2". Inside that line's handler, `count("audit")` should read 2, and afterwards `count("tgt")` should also be 2, with no execution row. Reading the count inside the handler ties the message to the data. The line has to be true when it is said, not only eventually. The count of 2 also pins down that the record in progress when the critical arrives is not kept. Only the completed records are. This differs from the cancel case, where 3 audit rows remain, and the difference is deliberate: a critical error means something went wrong during that record.

The third case is a source that fails partway through being read. I considered letting the run process the rows that arrived before the failure, but a partial source would silently produce a partial integration. Instead, the run's snapshot of the source must be taken whole before any record runs, and a failure while taking it is a prepare failure. To make the query fail at a chosen row without any test hooks, I select `abs(CASE WHEN id = 5 THEN -9223372036854775807 - 1 ELSE 0 END)`. SQLite raises "integer overflow" only when it evaluates row 5. The test expects `RunOutcome::PrepareFailed`, a "CRITICAL ERROR:" in the log that contains "integer overflow", zero rows in tgt and audit, and an empty executions table.

Some edge cases need care. The summary-line listener is attached to `clsProcess::LogAdded`, not to the `clsLog` signal. The summary line probably goes out through the process, so I match on its prefix with `startsWith`, because other lines arrive on the same signal. The expected text should be checked against what the engine emits, since the test fixes it exactly.

The engine side still needs a look. Commits must happen before `IntegrationEnd` on cancel and before the summary line on a critical stop. The source must be read fully during preparation. The bench comments now compare the engine at SQLite defaults with per-record commits elsewhere, and probably reflect the same move to transactions.

Related tests in the other files cover neighbouring behaviour. They check that a step on a second connection name sees rows written earlier in the run, and that a SQLite conflict which ends the transaction costs only the failing record.